Configuration readers silently truncate text values that are too long for their fixed-size fields. An IP address like 192.168.100.1000 written into a 16-byte field becomes 192.168.100.100, which is a different and valid-looking address. The equipment would then talk to the wrong host with no warning. A value that does not fit should never be shortened into another value. It should be rejected: an Alarm line naming the reader's module is logged, and the field keeps its default. This applies to every fixed-text field, including the mux "from" IP and the equipment IP list.

Today the fixed-text fields are filled by copying as much as fits and terminating, so a value of width characters or more is cut to width minus one. The shared reader test currently pins that behaviour by expecting the first width−1 characters of the long value. The mux table does the same with its "IP cut to 15" row, where 239.100.100.1001 becomes 239.100.100.100. For addresses this is the worst outcome, because the cut value parses and gets used. The cause is probably a common fixed-copy helper that the parsers share. The fix belongs there, so that every fixed field behaves the same way.

The helper could warn and still cut, but that keeps the wrong address in use. Rejecting the value outright means the field keeps its default, which is empty in the cases tested, and exactly one Alarm line is emitted naming the module. The boundary needs care. Exactly width characters is already too long, because the terminator needs a byte, and width−1 must still fit with no alarm.

The shared test should check three things: the long value gives the default and one alarm naming the module, the one-over value gives the same result, and the fitting value gives no alarm. I also need to update the mux row to expect an empty IP and one alarm. The equipment test should show that a bad first IP entry is cleared while the second entry, 10.20.30.40, is still read, with the alarm naming parse_equip_config.cpp. Heap-allocated texts stay whole.